The on-disk layout of a store — the 8-byte entry name, the 12-byte index entry, the 8-byte block header, the string and number type codes, and the eight-line-feed end marker — is written out separately in several places. These include the converter that builds a store from a text dump, the lister, the draldb format header, and the raw header and field writers that use a literal 4. If one copy drifts, a store written by one tool can be misread by another. I want every tool to take these sizes and markers from one shared definition, with no change to the bytes any tool writes or reads.

The converter keeps its own anonymous-namespace constants. `kNameBytes` is 8, `kEntryBytes` is the name plus `velmo::kLe32Size`, `kHeaderBytes` is two LE32 fields, `kStringType` is 2, and `kEndMarker` is eight '\n' characters. The lister repeats the name size, header size and end marker. The draldb format header has its own `kNameSize`, `kEntrySize`, `kBlockHeaderSize`, `kStringType`, `kNumberType` and an extern `kEndMarker` defined in its .cpp. Its `is_end_marker` compares against a string literal of line feeds instead of that array. Elsewhere the code writes a bare 4 for the LE32 width: in `dral_hdr`'s seek to the size field, in `dral_readlong`'s clamp and buffer, in `set_longfield`'s buffer, and in `decode_block_header`/`encode_block_header`.

Each copy is correct today, but nothing ties them together. The converter writes, and the lister reads, the same index and data files. If the name length or end marker changes in one place and not the others, the tools would disagree quietly with no compile error. So the cause is duplication, not a wrong value.

Two approaches suggest themselves. One is to have the converter and lister include the draldb format header, since it already names these constants. The other is to put them in a small header under `velmo`, next to `le32.h`, with no I/O and no draldb structs. I'm choosing the second. The format header brings in `IndexEntry`, `BlockHeader` and the encode/decode functions, which the converter and lister don't use. A layout-only `store_layout.h` is a cleaner dependency, and draldb can re-export its names. In each consumer I'll add `using velmo::...` declarations. That way the existing draldb spellings (`draldb::kNameSize` and so on) keep compiling. In the converter and lister I'll rename `kNameBytes`/`kEntryBytes`/`kHeaderBytes` to the shared `kNameSize`/`kEntrySize`/`kBlockHeaderSize`. I'll also import `kLe32Size` so the `velmo::` qualifiers go away. `kMaxPieceBytes` and the buffer sizes are converter-specific and stay local.

The types matter. The converter uses `kNameSize` in `std::min(len - kNameOffset, kNameSize)`, where `len` is a `size_t`. So the shared name size must be `std::size_t`, or that `min` won't deduce. `dral_readlong` will use `std::min(readable_payload(probe), velmo::kLe32Size)` without the explicit template argument. That needs `readable_payload` to return exactly `size_t`, which I still need to confirm. `kStringType` is passed to `encode_le32` as a `std::int32_t`, matching the old draldb type. `kEndMarker` is used with `memcmp` and with `OutputBuffer::append`. The old converter array was `char` and the draldb one was `unsigned char`, so I must check that `append` accepts whatever element type the shared marker gets. Defining the marker in a header also needs linkage care, probably `inline constexpr`, so it doesn't produce duplicate definitions. Once the shared marker exists, `is_end_marker` should compare against `kEndMarker` rather than a second literal. The draldb header guard also gets a `VELMO_STORE_` prefix to match.

Beyond the layout constants, I'll remove the stray literal 4s in the draldb encode/decode functions, `dral_hdr`, `dral_readlong` and `set_longfield`. In `dral_hdr` the offset arithmetic stays in `int64_t` with an explicit cast of `kLe32Size`. I'll also replace the `%.12s` in `write_id` with a precision taken from `kNameLength`. That uses the same "one source for a width" idea, although it isn't a store-layout constant.

Nothing about the output should change, and the tests should pin that down. Converting a fixed dump should give byte-identical index and data files: 12-byte entries, NUL-padded short names, names truncated at 8 bytes, type 2 with a back-filled datasize, and a trailing eight-'\n' marker. The lister should read those files back with the same names, offsets, datatype and datasize, and stop at the marker. It also helps to have a static assertion or unit check on the shared values: 8, 12, 8, 2, 3, and eight line feeds. Finally, `write_id` should still emit at most 12 name characters.